A thread's wait for another thread's exchange is always fixed at twice the longest exchange. A concurrent test with four threads on one keyboard can time out in that queue on a loaded machine, which makes it flaky. The queue wait should be configurable per timing, and today's default should stay.

Today exchangeQueueLimit() returns 2 * longestExchange(). longestExchange is takeOver plus kAttempts times (replyWait + retryPause). That is enough when one other thread holds the exchange. When several threads queue, a thread may sit behind a few long exchanges in a row and give up with 0, even though nothing is wrong with the link. The concurrency test is about replies not crossing between threads, not about giving up in the queue, so it needs a longer limit. I could raise the multiplier, but that changes the behaviour for everyone. Instead I'll add a queueLimit field to LinkTiming that defaults to zero. Zero keeps the doubled longest exchange, and a positive value is used as given.

scaledDown has to carry the field too. A positive limit gets divided like the other fields, at least 1 ms. Zero must stay zero, so the default formula still applies to the scaled values instead of clamping to 1 ms. In the ConcurrentExchange test I'll set queueLimit to 20000 ms. A test should pin down that a zero limit still gives twice longestExchange and that an explicit one is returned unchanged.